Several test sources, including the parameter tests, have drifted from the project's formatting style. Using-declarations in the test subclasses of CTembrix are out of order, the rows of data tables such as the default-value table and the zone-word runs are padded inconsistently, and some calls and loop headers run past the column limit or wrap awkwardly. As a result the formatting check complains and any later edit picks up unrelated whitespace noise. These files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In the parameter test file, the Observed subclass re-exports protected members of CTembrix with a run of using-declarations. It is nearly alphabetical, but the inheriting-constructor line sits ahead of blocEnCours and currentBar is stuck on the end after synchroOffsetPrecedente. The formatter sorts these case-insensitively, so the order it wants is blocEnCours, then the constructor, then currentBar, then defaultZone. The same drift appears in the other test subclasses (Locators, Sonde and the others), and there is an unsorted include pair in the threads test.

The data tables are the other main source of noise. kDefauts pads its first column to the width of the widest entry in the other columns, which the formatter no longer does for that column. kRuns has ragged column widths once the wider triples like {402, 404, 762} turn up in later rows. The Case loops in the properties test and the zone-word test, and the expected-journal comparison in the automation test, either go past the column limit or wrap at a point the formatter would not pick. None of this is a bug. It just makes the check fail and drags whitespace changes into diffs that are really about behaviour.

I could fix the worst lines by hand, or put format-off markers around the tables so their hand alignment survives. But hand fixes drift again the next time someone touches the file, and format-off regions slowly stop being formatted at all. The alignment the formatter produces is readable enough, so I'll run the configured formatter over the affected test files and the one source file where InitDefautInfo's body fits on one line, and accept its output as it is.

What matters is that nothing changes in meaning. Reordering using-declarations inside a class has no semantic effect: each one only changes the access of a name it brings in, and re-exporting the inherited constructor does not depend on where it appears in the list. The tables must keep exactly the same values in the same order. kDefauts still has its 92 entries and MotAttendu's kRuns keeps the same triples in the same sequence, because lookup walks them in order and returns the first run that contains the index. The Case initializer lists, the locator Cas array and the expected vectors keep their elements in order too. Only whitespace and line breaks move. Trailing comments like "no grid, no division" or "the 127th event" get realigned but keep their wording.

One spot needs care: a blank line inside the class in the MIDI test disappears together with the reorder of reprogrammingActive and reprogramPending. That is cosmetic. I also want to make sure the reflowed string concatenation in the locator-key test is still one expression whose text is unchanged, since a careless wrap there could quietly change what the test compares.

No new test is needed, since behaviour is untouched. The existing suites should build and pass as they do now, and running the format check over these files afterwards should report nothing left to change. A second formatter pass should also leave them byte-for-byte the same, which shows the output is stable and won't flip back and forth between commits.